Division inside `u3` gate arguments should follow the same version rule as other parameter arithmetic. Under the version-2 header, integer quotients such as 3/4 should evaluate as real numbers. Under the version-3 header, they should truncate. If `u3` takes a different path from the other gates, a program could silently get the wrong rotation.

The parameterised `FollowsTheVersionRule` suite already checks that arithmetic in gate parameters depends on the header version passed to `header`. Its cases may not cover a three-angle `u3` call where quotients of integer literals appear beside quotients that involve pi. That mix is where a separate `u3` parameter path would most likely differ. I want one direct test rather than another entry in the instantiated list. That way a single program string, "u3(pi/2, 3/4, 1/3*pi) q[0];", is compared under both headers.

Under header 2 I expect the angles pi/2, 0.75 and pi/3. Under header 3 I expect pi/2, 0 and 0. The first angle stays pi/2 in both versions because pi is real, so that division is never integer. The third angle checks precedence: 1/3 is evaluated before multiplying by pi, so integer truncation gives zero before pi has any effect.

I compare the results with `circuit_unitary` against `gate_unitary("u3", …)` through `test_support::same_unitary`. Matching on the unitary, not the raw stored parameters, keeps the test independent of how the parser stores each angle. If the `u3` handling fails either expectation, its evaluation path probably needs a look.